Reading rows back out of the intermediate database through a TDataSet is clumsy: every column must be declared with its own AddField call, so tests that compare whole tables as text turn into long lists of declarations. Also, when a float is shown as text, either through AsString or when stored into a text field, it does not use the general float format our exchange files use, so the text cannot be compared directly with what the files contain. I want a compact one-string way to declare a dataset's fields, and floats rendered as text the way exchange files write them.

TDataSet currently has only AddField(name, type, size), and the new union-table tests want to copy a table into a dataset and turn each row into strings. I am adding a short form, "Handle:i,UID:t38,Attr:m,Ratio:f,Mark:b", parsed with string_view slicing on commas and the first colon, and passed to AddField for each item. The letter picks the type: i integer, f float, b boolean, m memo, and t followed by a byte count read with atoi for a string field. An item with no colon, or with nothing after the colon, throws EDataSetError saying the definition is incomplete, and an unknown letter throws saying the type is unknown. A trailing comma ends the loop cleanly, but an empty item in the middle throws. A bare "t" or "t" with no digits gives size 0, and only the first letter of the kind is looked at. This is a test and convenience helper, so a small hand parser is enough. A format with a separate type name per field would add little.

The second part is the float text. Both Convert, which writes a double into a text field, and AsString currently format doubles with NumberText. The exchange files and the rest of the shell code use FloatToStr from u_PublicFun.h, which is already included. The two probably differ in precision or in trailing zeros, and the expected values in the tests are written the way the files write them. So both places should call FloatToStr, and the header comment on AsString should say that floats use that form, null is empty text, and booleans are "True"/"False". Any other code that depends on the old NumberText output still needs a look.

Tests should cover a parsed field list giving the right names, types and sizes, the two error messages, and a double read through AsString matching FloatToStr.